The IMA and MS ADPCM decoders each parse a block's per-channel header in several places: the single-block path, the multi-block lane path, and the grouped decoders in another file. Each copy clamps the IMA step index and fills the MS lane state (coefficients, delta, first two samples, code pointer, nibble shift) by hand. The copies have already drifted: the grouped MS setup picks the code byte and nibble differently from this file's. Every path should read a channel's header the same way, from one shared definition, so they cannot diverge again.

Right now the IMA step index is clamped to kImaLastStep with the same inline ternary in DecodeImaBlock, DecodeImaBlocks and DecodeImaGroup. DecodeMsBlocks and DecodeMsGroup each fill an MsLane field by field: c1 and c2 from the coefficient table indexed by the predictor byte, delta, first and second read with Le16, the codes pointer, the nibble shift and the output pointer past the header samples. Each then writes second and first as the channel's first two output frames. The IMA copies agree. The MS copies do not. DecodeMsBlocks offsets codes by ch / 2 and takes shift 4 for even channels. DecodeMsGroup never offsets codes and takes shift 4 only for channel 0 of a stereo block. The two agree for stereo, but for a mono block the group path starts at nibble 0 while the block path starts at 4.

I'll move both pieces into inline helpers in the shared header next to MsLane, which is why that header now needs byte_order and storage. The IMA helper takes only the header pointer. The MS helper returns a filled lane and writes the two header samples, so callers assign it in one line. A macro, or a helper that only fills fields and leaves the writes to callers, would still leave the duplicated parts. The helper follows DecodeMsBlocks' rule, since that is the per-channel layout the header comments describe. Before settling it, I need to check how DecodeMsRounds steps the shift, so that the group path's mono lanes really should start on the high nibble.

Tests should decode the same mono and stereo MS and IMA streams through the single-block, multi-block and grouped paths and require identical samples. They should include an IMA header whose step byte is at or past kImaLastStep.